The source picker accepts only one file at a time, and it offers only the *.txt filter. Users should be able to pick several source files in one go, and to switch to an "all files" filter. When a conversion would replace an existing output file, the tool should ask first, so that a file is never overwritten without a deliberate choice.

The file-chooser interface now returns a QStringList instead of std::optional<QString>, and the message-box interface gains an ask method for yes/no questions. I'm updating the test doubles in this file to match. At present CScriptedFileChooser holds a queue of QStrings. It treats a null QString as a cancel and turns it into nullopt. With a list return, an empty list already means cancel, so the queue holds QStringLists and returns the front one as it is. When the queue is empty it still returns an empty list.

CRecordingMessageBox has to record questions as well as plain messages. Each recorded entry gets an extra field for the button texts. show leaves that field empty, and ask stores yesText and noText with the Question icon. ask returns a configurable replace flag, so a test can script the answer for the overwrite case. The recorded entry type and the replace member in the header probably need the matching fields added.